At start the window fails to restore the stored target. If a free-table folder path is stored, restoring it into the folder box counts as choosing the folder. It overwrites a stored container choice and writes option "2". The target chosen last should come back, whatever paths are stored.

Also, preview mode with neither preview option stored collects every statement and shows none. One option should always be selected while preview mode is on.

At present `onFolderChanged` treats any non-empty text as the user's choice of folder. It writes FoxproOption "2" and clears `target_.containerChosen`. The load sets the folder box with `setText`, and that fires the handler, so a stored container choice is lost whenever a folder is also stored. I don't want to reorder the load or block signals on the box. The folder text and the FreeTableFolder write-back should still happen. Only the target choice should be skipped. So I'll add a flag, `restoringFolder_`, raised by a small scoped guard around that one load step, and the handler will check it. The load comment has to change too, since it currently relies on this side effect. Tests should cover three things. A stored option "1" with both paths restores the container. A folder typed after the load still picks the folder. A test that stored only a folder must now store option "2".

In `onPreviewModeClicked`, turning preview mode on with neither radio button checked should check the first option, as a click on it would. That stores what the click stores. With preview mode off, both options stay clear until the box is ticked.